Phrase, entry and card positions across the games are numbered from 1 inside the code. Everything else in C++ and Qt counts from 0, so every call site that touches these positions carries an off-by-one conversion, and mistakes creep in. I want phrase lists, list entries, cards and the current-phrase or position accessors to count from 0 everywhere: game logic, window accessors and tests. What the player sees must not change. Entries still read "1. LE CHAT", counters still read "1/3", and the same phrases are struck, coloured, voiced and timed as before.

Right now the Gridhunt window hands out its phrase labels through lblPhrase(n) with n starting at 1. The game's phrase indices work the same way, as do cellsOf, the phrase field of ClickOutcome, isFound and placement. The other games follow the same 1-based habit: CardDeck::cardIndex, SpotterGame::phraseOnCard and targetPhrase, the snake game's currentPhrase, the study book's position, and the layout's listBox. The window test for Gridhunt encodes all of this. It reads lblPhrase(1) to lblPhrase(4), traces cellsOf(1) and cellsOf(2), and checks that label 1 gets struck out.

The root of the problem is that these indices sit beside Qt containers and std::vector, which are 0-based. Each boundary needs a +1 or −1. A convention that differs by component is exactly where off-by-one bugs hide. So I'm moving the phrase-like indices to 0-based in one sweep across the games, not fixing individual call sites.

The visible numbering must stay put. The label text keeps its "1. ", "2. ", "3. " prefixes, so lblPhrase(0) must still show "1. LE CHAT", and the pressed label 2 must still show "3. TRANSLATION 3". CardDeck's counterText still reads "1/3" even though cardIndex becomes c.card − 1. Wherever the code builds these strings it now has to add 1 explicitly. The layout needs the same care. listBox(0) takes the box that listBox(1) used to have, and the two-column split moves to indices 5..9 lining up with 0..4. The geometry itself, including the bottom bound against kFormHeight, stays unchanged.

Not everything moves, and I have to be careful about the boundary. Grid cells stay 1-based: the loop over cells still runs from 1 to kCells, and lblLetter(cell) is unchanged. Timer1 and the time display are unaffected. The sound check after finding the first phrase still expects copyPath(1). The recorded sound file is probably numbered as the user sees it, so whatever maps a found phrase index to its file now has to add 1. That mapping still needs a look. Duplicate phrases must still strike in list order, so with "OUI", "NON", "OUI" the two traces now report phrases 0 and 2. The unplaced phrase, the too-long third entry shown in red, must still take no part, and tracing the last placed phrase must still end the game.

Beyond this window test, I need to update the Gridhunt game tests, the layout test, the CardDeck and Cardflip tests, the Spotter deal tests, the snake test and the Studybook test. I also need to update the production code behind each accessor, including any arrays that were sized with a spare slot 0. Those arrays probably shrink by one, and loops written as 1..N become 0..N−1. In the study book test, the hover on lblPhrase(1) stays as it is. I should check whether those labels were already 0-based or whether the hover now targets a different label.

The tests should pin down both sides of the change. Index 0 should address the first phrase, label and card. The text the player sees should keep its 1-based numbers, with entries prefixed "1. " to "3. ", the counter reading "n/3", and the empty fourth label now at index 3. The strike-out and blue colouring should land on the phrase that was actually traced, and the end-of-game and score flow should still happen after the last placed phrase is traced.